Opening a file set, or opening unrelated files, goes through the display layer in ways that leave the files side hollow. When that layer is absent, as in tests and tools, range labels never get refreshed. The open dialog is created ad hoc with no filter. The files subsystem should own its file-details page, range labels and open/save dialogs. Declining to keep a time selection should then visibly clear the "(selection)" note from the range label, whatever display is attached.

Right now OpenFileSet and TF_OpenUnrelatedFilesBtnClick get their dialog from a local helper, OpenDialogOf. It returns the main window's "OpenDialog" control, or else a static dialog of its own that has no filter set. When the user answers anything but Yes to keeping the time selection, the code clears SelectionActive and asks Display().UpdateRangeLabels() to redraw. That call runs through a display hook, so without a real display nothing happens, and the test can only check that the call was made.

I want the files subsystem to own these pieces directly. A shared dialog accessor in its own header will replace the local fallback. The main form will give both the open and save dialogs their filters when it creates them. Range-label updates and the file-details refresh become plain files functions. I'm not patching the fallback inside this file, because the main form builder needs the same dialog definitions. Keeping the accessor here would mean a second copy.

The hooks struct will lose RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick. Their callers will switch to the files versions. The file-slot label grid moves out of the form builder into a details-controls builder, and the times placer is pushed down to make room. FKeyHelpText will be read through the files namespace. The selection test should set RangeLbl to a caption containing "(selection)", answer No, and check that the caption no longer contains it. The Yes path should still keep SelectionActive true.